The parallel per-page text extraction can still hand back blocks in raw page space. Its page geometries are optional, so a caller that leaves them out gets blocks that are never converted to document coordinates and never cleaned of exact duplicates. The page accumulator also has two finishing paths where one would do. Every parallel run should come out in document coordinates with duplicates removed, so callers can no longer get page-space output by mistake. The tests need to follow the tightened interface.

Right now `extract_text_raw_parallel_from_pages` takes `geometries` with a default of empty. In `finish_page`, conversion and `dedupe_exact_blocks_with_chars` only run when geometries are present. An empty span quietly gives page-space blocks with duplicates still in them. I want geometries to be required, so `finish_page` always converts through `to_document_coordinates` and always dedupes. Per-page interpretation will then keep a `text::PageText` taken from `accumulator.finish()`, instead of the `FinishedBlocks` from `finish_with_chars()`. With that, `copy_for_page` becomes a plain copy that only re-stamps `page_index` on blocks and chars. I could have kept the default and handled the empty case somewhere else. But that keeps two output shapes alive, and tests could still pass without ever covering the conversion path.

This file is the tests. Once the default is gone, the serial-versus-parallel test has to pass `page_geometries(doc, page_list)` explicitly. Its expectations stay as they are: eight results, `raw[3].blocks.at(1).text` equal to "3", and no chars. So after conversion and dedupe, the second block of page 3 is still "3", and that test should pin it. `PageBudgetTest` calls the accumulator directly. It should call `finish()` and read `.blocks` for joined text. The budget test keeps expecting "AB" and still checks the stream cache sizes against `room`. I should probably check other callers of `finish_with_chars` and of the parallel function, since they may rely on the old default.